When a site search reaches the end of a site file that has no "ENDENDEND" line, nothing happens. The boxes of the previously found site stay under the newly typed name, so they look like that name's position. Running off the end of the file should be treated like reaching "ENDENDEND": show "Not Found" and empty the locator, NGR and lat/long boxes.

Today ResolveSite maps sitefile::SiteSearchOutcome::kEndOfFile to ResolveKind::kSiteSearchEnded and returns without any message or text. SiteSession::UseThis treats that kind like kEmpty and kDatabaseMissing, so nothing else changes. The old site's locator, grid reference and latitude/longitude stay on screen next to a name that was never found. I want the two endings to mean the same thing, so I am dropping kSiteSearchEnded from the enum. kEndOfFile will fall through to the kNotFound case, which sets kSiteNotFound and "Not Found". I prefer that to keeping a separate kind that copies kSiteNotFound's handling, because no caller needs to tell the two apart.

The enum comment on kSiteNotFound will now cover both endings. The dist_bear comment must stop listing kSiteSearchEnded, and the UseThis case label goes. Anything else that switches on the kind, such as MessageOf or ResolvedAPosition, probably needs a look for stale references. A test should search a file without "ENDENDEND" for a missing name right after a successful lookup, and check that the boxes are emptied and "Not Found" is shown.